When a batch holds more than one SELECT, our engine returns the last result set. SQL Server returns the first one, so clients that send multi-statement batches get different rows than they would from the real server. A batch's result should be its first result set. Row counts for non-query batches should stay as they are.

Today, running a batch like "SELECT 1 SELECT codigo FROM estoque ORDER BY codigo" returns the rows of the final SELECT, and the test name LoteDevolveOUltimoSelectELinhasAfetadas pins that down. That is the opposite of SQL Server, where a client reading one result gets the first set. The batch executor probably overwrites its kept result every time a later statement produces rows. I plan to keep the first result set and ignore later ones, instead of collecting every set, since callers only take one result. The existing case where a query is followed by other non-query statements must still give the query's rows. The affected-row sums for UPDATE/DELETE batches must stay as they are, and so must the -1 for DDL.

In the test I rename the case to say "first", and assert that the original batch now returns a single row. I also reverse the order, with codigo first and SELECT 1 after, and check that it yields the two estoque rows, with 2.0 in the second. The executor code itself still needs a look to find where the result gets replaced.